Choosing Join from the main menu does nothing while a game window, such as the Host Game window, is open. The selected game is not asked and the Join Game window stays closed. Join should no longer be held back by an open game window. Create and Host Game should keep waiting as they do now.

Today RunMainCommand treats Join like Create and the Host Game window: if a game window is open, the command is swallowed. The table test says so in its comment. A trailing case also pins it down. It selects a "Zelda" row, sets program.windows.host, runs menu::kJoin, and expects nothing in sent and JoinGame closed. That block exists only to assert the waiting behaviour I now want gone. So the shared table test should stop claiming Join waits. I'll reword the comment to name only Create and the Host Game window, and drop the hosting-Join case. Leaving it in would lock in the old rule.

I'll keep the Session s declaration because the rules-URL check that follows still uses it. In RunMainCommand, the open-game-window guard probably needs to skip kJoin while still covering Create and Host. Join's behaviour with a game window open still needs its own test, probably elsewhere. That test should check whether the selected game is asked and whether JoinGame opens.